The plugin has no editor. Today the controller only publishes its parameter list and mirrors the processor's state, so a host that asks for a view gets nothing and shows its generic parameter list at best. We want the plugin's own GUI, laid out in the "plug.uidesc" description under the template "view". It should include an about box that knows whether the plugin is running inside the AU wrapper. A plugin without its own interface is hard to use and looks unfinished.

PlugController derives only from EditController, and it does not override createView, so no editor is offered. I want it to return a VST3Editor for the view type "editor", built from template "view" of "plug.uidesc". Any other name, or a null name, gets nullptr, and I'll check it with strcmp because FIDString is a plain C string. Linear knob mode fits the drag behaviour better, so I'll set it before building the editor. For the about box, the description names a sub-controller "AboutController". Taking on VST3EditorDelegate as a second base gives me createSubController, which is the hook VST3Editor already calls for this, so I don't need a separate factory. The about controller is templated on the controller and needs private access, so it becomes a friend. It is told whether the host context exposes IVst3ToAUWrapper, which I check with an FUnknownPtr query on hostContext.

The view that carries an about controller owns it, so the controller must not delete it. I still keep raw pointers in a vector, in creation order, so tests can reach the live instances. How those entries leave the list when their view goes away still needs a look in the about controller. Tests should drive a real VST3Editor against the source uidesc with a recording component handler and check that the tagged controls send begin, perform and end edits. They should also check that an unknown view name yields nullptr. Pulling in VSTGUI headers brings a second owned into scope, so the existing tests need Steinberg::owned written out.